When rendered pages break, a line that ends with a colon, such as "Koordinatenbezugspunkt:" or "c/t-Verhältnis bzgl. Q-Klasse 3:", can end up as the last line on a page. The value it names then starts the next page. Headings are already kept with the line after them, but labels are not. A label should stay with what follows it, in plain text lines, in paragraphs and in table rows, so that a reader never sees a label cut off from the thing it introduces.

Right now `Starts_As_Heading` walks the markup glyphs of a line, skips leading blanks, and returns whether the first visible glyph is in heading style. `Text_Line` passes that flag to `Draw_Rows`, and so does `Para`, where it is ORed with `head`. I take that flag to be what keeps a line from ending a page without the line after it. A line like "Koordinatenbezugspunkt:" in plain body style does not start in heading style, so it gets no such protection and can land alone at the bottom of a page.

I will widen the test to "heads what follows" and rename the function to say so. I decide on a label by the glyphs, not by the raw string, because the raw text still holds markup escapes and the last visible character can sit before them. A shared helper, `Oli_Glyphs_Label`, scans backwards past blanks and tabs and checks for a colon. Table rows need the same rule in `Heads_Rows`, so the helper belongs beside the other glyph helpers and not inside this file. I compute the glyph vector once and reuse it for both checks. A line that is empty or all blanks still returns false, because the loop never reaches a visible glyph.

One edge case is a colon in the middle of a line, such as a time or a ratio. That must not count, and the backwards scan handles it because only the last visible glyph matters. Trailing tabs and spaces must not hide a final colon. Tests should pin down these cases. A body line ending in ':' just above the page bottom should move to the next page together with its successor. A line with a mid-line colon should still break as before. Heading-style lines should behave exactly as they do now.